The error reporting dialog's title and ID fonts are built by requesting a pixel size with zero width. This does not reliably produce the intended 30px and 20px heights on every platform, so the text can come out the wrong size. Both fonts should render at those pixel heights consistently across platforms.

Right now CErrorReportingDlg builds titleFont_ and idFont_ from wxFontInfo(wxSize(0, 30)) and wxFontInfo(wxSize(0, 20)) with the Arial face. That leans on wxWidgets turning a zero-width pixel size into a font of the right height. How it does so depends on the backend, so the title and ID text may not come out at 30 and 20 pixels everywhere. boldFont_ comes from the category control's font and is not affected.

Rather than tweak the wxSize arguments in this one dialog, I'll pass the face info and the target height to a shared helper, platform::PixelHeightFont, from platform/ui/PixelHeightFont.h. That puts the pixel-height logic in one place that other dialogs can probably reuse. The helper's implementation and build wiring are separate work, and any other dialogs that still use wxSize(0, n) still need a look. A test should check that both fonts in this dialog keep the Arial face and actually measure 30 and 20 pixels high.